Covers for e-ink panels are saved with the panel's tone adjustment already in their pixels. Loading one adjusts it again, so its mid-tones get lifted twice. An adjusted picture should stay adjusted, in memory and once stored as PNG, and the PNG should still open normally in other programs.

Right now `adjustBitmapDefault` runs whenever a bitmap is non-empty and the panel is grey. It stretches the histogram each time, unless it leaves a flat picture alone. Once a picture is stretched, stretching it again is not a no-op, and the bitmap's `Pixels` has nothing that remembers the work was done. I'm putting a `tones_adjusted` flag on `Pixels`, next to the pixel data, and giving `SmartBitmapAccess` a query and a setter for it. Both treat an empty bitmap as unmarked. The adjustment sets the flag before it starts, so a flat picture it leaves alone counts as finished too. `CopyBitmap` has to carry the flag over to the copy.

The flag also has to last through storage. I'm writing a private PNG chunk right after IHDR that carries a version byte. Decoding checks the chunk's length, version and CRC, and only looks before IDAT. Any other version gets adjusted again. The test needs to check several things. Adjusting twice, or adjusting a copy, leaves the pixels unchanged, including with translucent pixels. A marked round trip is not re-adjusted. A broken mark counts as no mark. libpng reads the marked file the same as an unmarked one.